When the replay rebuilds a cell from a logged entry, each input's source is looked up purely by its logged name. That goes wrong when another output carries the same name: the input can be wired to the wrong driver. It also cannot connect a cell that reads itself to its own new output. Sources should first be looked for around the cell being replaced, up to five levels back through registers and clock buffers, and only then by name elsewhere. Each fallback to a name lookup for an ordinary input should be logged, so that misses are visible.

Today `plan_rebuild` goes through the source table one slot at a time. It skips empty, disconnect, VCC and GND texts, and also the not-GND text when the log version is "6.0". Each remaining text goes to `find_rebuild_source(text, plan)`. That function first checks the outputs of any old adder among the existing nodes and then, probably, falls back to an output of that name anywhere in the netlist. If nothing is found it prints "Unable to find the iterm source %s" and fails. The first source it finds also becomes `plan.origin` if no existing node set one.

A name alone is a weak key. If a later output is also named lut0, it owns that name in the index, so the rebuilt lut1 can be fed from the wrong cell. A cell that reads its own output is worse. The old node is about to be deleted, so a name lookup either finds the dying node or finds nothing useful. The new input has to attach to the new cell's own output. The real driver is almost always next to the cell being replaced, so looking there first fixes both cases.

My plan is to split source resolution out of `plan_rebuild` into `resolve_rebuild_sources`. It will first run a search that walks back from the old nodes and fills any slot whose logged name matches a driver it meets. The search walks through registers and clock buffers up to five levels and stops at an ordinary cell, so lut1's search ends at lut0. I'll put the search in its own file, with `search_rebuild_sources`, `fill_from_source` and `is_entered_by_search`. Only slots still empty fall through to `find_rebuild_source`, which now takes the slot. For slots other than the share and extended inputs, it warns "Warning:  the iterm X could not be found through a traversal" before doing the name lookup. The skip rules move into `names_a_source` so both passes agree on them. The origin is then chosen from the first non-null source in slot order, after resolution, not while each slot is handled. I could have kept name lookup first and only broken ties by distance, but the index holds one entry per name, so it cannot see the right driver at all.

Self-reads need the new cell's outputs. So `rebuild_output` will return the term it makes, and `rebuild_inputs` will take the list of made outputs. A source found on an old node being replaced can then map to the matching new output.

Edge cases to handle. A failed entry must leave the netlist exactly as it was, and still print the "Unable to find" message. The depth limit needs care: five levels found, six not. The extended input, looked up by name, must not count as a miss. Constants and open inputs must not be searched at all.

The test should pin down the following. For the decoy named lut0, the rebuilt lut1 takes DATA_A from the real lut0, reads its own new output on DATA_B, replaces the old node, and logs no misses. For a chain of registers far1 to far5 behind src plus a clock buffer clk_buf, a missing name fails, leaves the text unchanged, and logs exactly one miss, for no_such. A successful entry then finds far4 and clk_buf by traversal and logs far5 as a miss. lut2 on DATA_G is found without a miss. The following lut1 entry logs src, since its search stops at lut0. I'll parse the warnings with a small helper over the captured log lines.